When the login user changes their profile, for example uploads a new avatar, their own user centre keeps showing the old avatar and details until it is rebuilt. The login user's centre should pick up the updated profile as soon as the profile update succeeds, the same way the other screens that show this user should.

Today KXComUserCenterViewController gets its header data when it loads, through creatDetailView and getCurrentUserRequest. Nothing tells it later that the profile was edited. A new avatar whose upload finishes while the centre is already on screen, or sits under the profile editor, never reaches header_. The profile setting controller posts an "update success" notification, so I'll observe that instead of refetching on every appearance. A refetch would cost a request on each appearance and could still miss an upload that lands while the centre is covered.

I register in view_did_load and keep the token in an optional member. The controller gets a destructor that removes the observer. The block captures a weak self, because the centre must not be kept alive by the notification centre. It does nothing unless showsLoginUser() is true, since another user's centre should not change. It reloads header_ with CommunitySession's login user, if there is one. A test should post the notification and check that only the login user's centre reloads, and that a destroyed centre is ignored.